When an application using the server starts another program, that child inherits the listening socket and every accepted connection socket. As a result, the port can stay held after the server is stopped, and connections do not fully close while the child keeps running. Sockets the server opens or accepts should never pass to programs the application launches.

Right now `CIocpModeSvr::Impl::listen` opens the acceptor through asio and then sets reuse_address. `admit` takes each accepted `tcp::socket` as asio hands it over. Asio creates both descriptors without close-on-exec. So a fork/exec anywhere in the host process copies the listener and all live connections into the child. After `stop`, the child still holds the listening descriptor, which keeps the port bound and blocks a restart. It also holds copies of client sockets, so peers never see the close.

I'll add a small helper that ORs FD_CLOEXEC into the descriptor's flags with fcntl, keeping the existing flags. It gets applied to the acceptor's native handle right after a successful open, before reuse_address, and to each socket at the start of `admit`. Atomic SOCK_CLOEXEC or accept4 would close the gap where another thread forks between creation and the flag being set. That would mean bypassing asio's open and accept, so the race is accepted. A descriptor that fails to open never reaches the call.

A test should launch a child process after listen and after accepting a client. It should check that the child has neither descriptor open, and that the port can be rebound after stop while the child is still alive.